Syncing the written files after a save takes too long: each file waits for the disk in turn, so the waits add up. The files should be synced in parallel so the waits overlap. Crash tests must still see every step in a fixed, countable order, and a failure must still name the file that could not be synced.

Today syncWritten() walks the tracked descriptors one by one, calling each file's own sync hook or syncData, and then syncPath for each closed file. Each fdatasync blocks until the disk answers, so a save touching a table and several indexes pays for every wait in sequence. I want a header-level helper, runTogether, that runs a set of jobs on one thread each and rethrows the first failure only after every job has ended. On top of it goes syncTogether for plain descriptor/path pairs. That lets syncWritten and the journalled save code hand over all their syncs at once.

In crash-test counting or recording mode, and for fewer than two jobs, the helper just runs the jobs in order, so step counts stay deterministic. Jobs must not open, track or close files, because the tracked list is only read while the threads run. The closed list has to be restored if a sync fails, so the next call retries it. A test should cut power at every step across grouped saves and check that every group whose sync returned survives.